The processor count taken from a cgroup's CPU quota trusts its files too loosely. Numbers with a sign, extra or odd blanks, several lines, or values far outside what the kernel allows are all taken as a limit. A very large quota can also overflow while it is rounded up. Only what the kernel would actually write should count: cgroup v2's one-line "QUOTA PERIOD" or "max PERIOD", and v1's quota and period files, each within the kernel's ranges. Anything else should mean no limit, so that a strange file never shrinks or distorts the thread count.

Today `FolderLimit` reads each file through `Words`, which splits on any whitespace, and turns each word into a number with `std::stoll`. It accepts a word only when every character is consumed. So "+150000" or "-5" parse, tabs and several spaces or newlines between words do no harm, and a v2 `cpu.max` spread over two lines still counts. `Processors` then rejects values that are not positive and computes `(Quota + Period - 1) / Period`. It clamps the result to at least 1 and at most `1 << 20`. A quota near the top of `long long` overflows in that addition before any clamp applies, which is undefined behaviour. Lesser values that the kernel would never write still produce a limit.

The fix is to parse only what the kernel writes. I will read the whole file as text and keep it only if it is one line, with a single trailing newline allowed. For v2 I split at the first space. A quota of "max" means no limit, and the rest of the line must be the period, with no second blank. For v1 each file's single line is one number. The v1 "-1" for no quota no longer needs handling through sign parsing: a digits-only rule rejects it, and that yields 0, the same as "no limit".

For the numbers I will drop `stoll` and its exception handling. A plain digits-only check followed by `std::from_chars` is strict and does not depend on locale. It also reports overflow through its error code, so a forty-digit value simply fails. Each number gets a range: the period from 1000 to 1000000 microseconds, and the quota from 1000 up to 2^44 − 1. Those are my understanding of the kernel's limits, and I will say so in a comment next to the constants. I reject values outside the ranges rather than clamping them, because a clamped value from a file the kernel could not have written is no more trustworthy than the raw one.

With both values bounded, I will round up as `quota / period` plus one when there is a remainder, which cannot overflow. The upper cap of `1 << 20` stays. The lower clamp to 1 becomes unnecessary: the quota is at least 1000 and the period at most 1000000, so the quotient plus remainder is at least 1. `Processors` will take the two text pieces itself and do the parsing, so both folder versions share one path. `Tighter` and whatever combines the folder limits stay as they are.

Edge cases to keep in mind: an empty or missing file gives empty text, so there is no line and no blank, and the result is 0. A line without its trailing newline is accepted. Text after the newline empties the line and gives 0. A trailing space after the v2 period leaves a non-digit in it and gives 0, as do two spaces between the values. "max" is only special in the quota position. I need `<charconv>`, `<string_view>` and `<system_error>`.

A test should pin down a typical v2 line such as "150000 100000\n" giving 2, and "max 100000" giving no limit. It should also cover a missing newline still parsing, and signs, doubled or trailing blanks, and a second line all giving 0. The range checks need cases for quota and period at each bound and just past it, and for a huge digit string that would overflow. For v1, a quota of "-1" should give no limit, and a normal quota and period pair should round up correctly.